The server log tests each carry their own small helpers: a temporary folder class, a function that reads a file's bytes, and hand-written code that sets TZ and puts it back afterwards. Other console tests repeat the same kind of code with slight differences. When TZ was set to an empty string, the timestamp test treats it as unset and removes it, and a failed temporary-folder creation goes unchecked. I want these tests to use the shared test support for temporary folders, whole-file reads and scoped environment variables, with no change in what they check.

Right now this test file defines a local TempFolder that calls mkdtemp on a pattern under the system temp directory and removes the tree in its destructor. It also defines ReadBytes, which opens the file in binary mode and copies it into a string with istreambuf_iterator. The timestamp test saves TZ through getenv, sets it to "CET-1", calls tzset, checks FormatLogTimestamp, then restores TZ by hand and calls tzset again. Other console test files contain near-copies of all three patterns, each with its own mkdtemp prefix and its own restore logic.

The duplication causes two real faults. The local TempFolder never checks whether mkdtemp returned null, so a failed creation would assign a null pointer into a path. The TZ restore treats an empty previous value as "unset", so a TZ that was set to the empty string is removed rather than put back. The scoped-environment class already written for the browser helper tests stores the old value as an optional, which keeps "unset" and "empty" apart. Moving that class and a temp-folder and whole-file helper into shared support headers, then using them here, fixes both faults in one place.

Here I will use testing::TTempFolder with its Path() accessor, testing::ReadWholeFile, and testing::TScopedEnvironment. The file lives in vintrel::web, and the helpers probably live in vintrel::testing. Unqualified testing:: from inside vintrel::web should therefore find vintrel::testing before gtest's ::testing. I will bring TTempFolder and ReadWholeFile in with using-declarations and qualify TScopedEnvironment where it is used. That lookup is worth confirming when it compiles. The includes for cstdlib and iterator are no longer needed here once the local helpers are gone.

For the timezone test, I put the scoped environment and the timestamp check inside their own block, and keep the final ::tzset() after it. The destructor restores TZ when the block closes, and the trailing tzset then reloads the restored zone. If tzset ran inside the block, the C library would keep CET-1 cached for later tests. The tzset right after the variable is set stays as it is. Because EXPECT_EQ does not return on failure, restoring in the destructor behaves the same as before on a failed check, but now it also covers the empty-TZ case.

Two edge cases need a look in the shared helpers. ReadWholeFile must return the bytes untouched, because these tests compare raw UTF-16LE bytes, including odd byte values like "\xfd\xff" and the absence of a "\xff\xfe" mark. The earlier helper in another file used text mode, which is harmless on POSIX, but I want the shared one to match ReadBytes exactly. TTempFolder should fail loudly if mkdtemp fails rather than carry on with a bad path, and its destructor must still remove the folder. In the echo test, the log file is created inside the temp folder alongside echo.txt, so cleanup has to cover both.

The assertions themselves do not change, so these tests are their own check. The byte-level tests pin down that the shared reader is binary-exact. The concurrency test reads its whole file through the same helper and checks the total entry count. The timestamp test pins down that TZ takes effect inside the scope. A full run of the console tests after the other files switch over should show no leftover vintrel-* folders in the temp directory and no leaked PATH or TZ between tests.